Running tvx880-studio where there is no graphical display, such as over SSH or in a headless CI job, fails badly. Even `--help` and `--version` do not work, because Qt tries to reach the window system before the command line is read, and it aborts with a message that users find cryptic. The wanted behaviour is that help and version output work anywhere, and that a missing display gives a plain error pointing to the command-line tool tvx880 instead. Separately, a project named on the command line should be loaded and shown once the window is up.

Right now `main` builds the `QApplication` first, sets its names, version, desktop file name and icon, and only then passes `QApplication::arguments()` to `tvx::ParseStudioOptions`. Constructing a `QApplication` connects to the platform plugin straight away. With no display, Qt aborts before parsing runs, so `--help`, `--version` and even a bad-option error (exit code 2) never happen. The order is what breaks it.

I will build the argument list myself from argc/argv using `QString::fromLocal8Bit`, and parse it before any application object exists. The application name and version are static setters, so I can call them through `QCoreApplication` early. That matters if the help or version text is built from them, which is probably the case but still needs a look. The display name, desktop file name and icon need the GUI application, so they move to after the `QApplication` is constructed. I considered making a `QCoreApplication` just for parsing and then swapping it out, but creating two application instances one after the other is awkward. Reading argv directly is simpler.

After the help/version exit paths, I check whether a window can be opened at all. I treat it as available if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM has to count so that offscreen or other explicit platforms, as used in tests, still start. The check is a heuristic. On systems that need none of these variables it could refuse wrongly, so it is worth checking which platforms the studio targets. When the check fails, I print a plain message naming the tvx880 tool and return 1.

I will also load `options.project` after `window.startUp()` and call `window.refreshFromStudio()` only when `LoadProject` succeeds. Its failure reporting belongs to `LoadProject`, and that still needs a look. Tests should cover three cases with the display variables cleared: `--help` exits 0, a bad option exits 2, and a plain launch exits 1 with the message. They should also pin down that a project given on the command line shows up in the window under the offscreen platform.